The slot, log and text classes in the seriation puzzle each reach into the game engine for their images and draw themselves. That ties the puzzle's rules to SDL surfaces and the engine, so the rules cannot be tested without a window. The slot should hold only its position, its occupation and its catch area, and the screen should do the drawing.

Right now cMesto::Setup takes a cGameEngine pointer only so it can store images.cvet as its marker. Its Draw blits that flower when visible is true. The catch area is a hard-coded 3 x 3, set in Setup and again in Vacate. Because of this the header needs a forward declaration of cGameEngine, and the slot cannot exist apart from a live engine. I want the rules to move into a model, cSerijacijaModel, that the screen feeds the mouse. So the slot loses the engine parameter, the marker and Draw, and the screen blits the flower itself at GetX/GetY. I could keep Draw and give it a surface instead of the engine, but then the model would still hold surfaces.

The 3 moves into a shared cLayout::SLOT_CATCH, so Setup and Vacate cannot drift apart. That is why the header comment now says "small" instead of a size. cBalvan and cTekst get the same kind of rework. Every caller of Setup and Draw has to be updated. A test should check three things: a new slot has a SLOT_CATCH square at (x, y), Occupy clears it, and Vacate restores it, all without creating an engine.